The user administration accepts ids that only look new. Adding a user, or renaming one, to " quorvel " or to "Quorvel" with zero-width or direction marks inside goes through as a distinct id, although it reads exactly like the existing Quorvel. An id made of nothing but spaces and invisible characters is not treated as blank either. Such ids should be refused as already taken, or as blank, just as case differences already are. Separately, the user list check only looks at column names. It should prove that no stored password reaches the list under any name.

The case table already covers an id that differs from an existing one only in letter case ("QUORVEL") and the administrator's own id ("qorbex"). Both must give Verdict::IdExists. A blank id gives Verdict::IdBlank. Login looks users up with user_id=? COLLATE NOCASE, so the id a person types is matched without regard to case. What neither the validation nor its tests consider is an id padded with blanks, or one carrying characters that draw nothing: zero-width space, byte-order mark, right-to-left mark, pop-directional formatting. To a reader in the user list those ids are the existing one. The add and modify paths should judge the id by what it shows, not by its raw code points.

I want the verdicts pinned, not the mechanism. " quorvel " and "\u200FQuor\u200Bvel\uFEFF" must both come back as IdExists when added. "  Quorvel\u202C" must come back as IdExists when u2 is renamed to it. " \u200B " must come back as IdBlank, which means the blank check runs on the cleaned form. An alternative would be to reject any id containing format characters with a verdict of its own. That would still let the padded-with-spaces case through unless trimming is added as well. It also says nothing useful to the user, who typed what looks like Quorvel. Reducing the id to what it displays and then reusing the existing blank and exists checks keeps one rule. The cleaning itself belongs in the user admin code, probably as a trim plus removal of the invisible format characters, and it needs a look there. The existing cases must keep passing: RenameOwnIdInCaseOnly still gives IdExists, and the apostrophe ids are still Done.

One edge is order. An input that cleans to nothing must report IdBlank, not IdExists and not a password complaint. Another is whether the cleaned or the raw id ends up stored when an add succeeds. These cases do not settle that, so I leave it to the implementation and do not assert it here.

The list test currently asserts that no column is named user_pwd. That misses a password returned under an alias or folded into another field. I will first set every stored password to a marker no other field holds, 'pw-mark-'||user_id, through conn.execute. Then I walk every row and every column of listUsers and require that no value contains "pw-mark-". The failure message names the row and the column. The id list and the loadUser checks for "nobody" and "O'BRIEN" stay as they are.

Writing the marker straight into tUser bypasses hashing, which is fine: the test only asks whether that column's content leaks. It runs on a copied base file, so the rewrite does not affect other tests.